The local variables in the POSIX path-lookup code do not follow the project's naming style. Parameters and struct members are PascalCase (Folder, Key, Names, Scopes), but the locals beside them are lowercase or camelCase (st, known, spellings, found, guard, shared, key). The mix makes the functions harder to read and review. It also invites shadowing mistakes wherever a lowercase local sits next to a similarly named function or parameter. I want the locals in this file, and in its sibling POSIX files, brought into the PascalCase style, with no change in behaviour.

This file keeps a process-wide cache of directory listings. The cache lives in a function-local static reached through Shared(), and it is guarded by a mutex. It is keyed by device and inode, which KeyOf gets from stat. PathLookupScope counts nested scopes, and when the last scope ends it clears both the listing cache and the remembered folder-path keys. FindIgnoringCase, IsFolder, NoteCreated and NoteRemoved all lock the shared state, and all but IsFolder work with folded-case listings. The logic is sound. The problem is only that every local is spelled in a different style from the parameters and members around it.

The job is a mechanical rename: st, known, spellings, spelling, found, it, dir, entry, path, slash, guard, key, names and fresh each get a capital first letter. A few can't simply be capitalised, because the result would collide with something. The static in Shared() is called listings, and Listings is the struct type, so I call it Instance. The Listings& local in the posix functions is called shared, and Shared is the accessor function. In RememberedKeyOf, Shared is also already the name of a parameter that hides that function. If I named the local Shared, any later call to Shared() inside those functions would fail to compile or would read confusingly. I call it Lists instead. The same logic applies in the directory-search file: its state local can't become State, since that is the type it is made from, so it becomes Search.

I looked at other approaches and rejected them. I could switch the parameters to lowercase to match the locals, but parameters and members are the majority style, and changing them would touch public signatures. A prefix scheme such as a leading l for locals doesn't fit anywhere else in the code. Plain PascalCase, with a new word only where a collision forces one, keeps the change small and easy to read.

Some edge cases need care. Each renamed name must be changed at every use, including inside lambdas or conditions in the same scope. For example, Found is reassigned after emplace in FindIgnoringCase, and Key is reused for both the parent and the created folder in NoteCreated. I have to be sure no new name now hides an outer one. Key is a parameter name in KeyOf and RememberedKeyOf, but the locals named Key live in other functions, so that is fine. Dir in ReadListing is a local and does not clash with the DIR type. The structured bindings folder and name in NoteCreated and NoteRemoved keep their current spelling in this pass. They could be revisited separately.

The sibling POSIX files get the same treatment: the find/stat helpers, the wildcard matcher's indices, AttributesOf, LastComponent, FromTimespec, and the atomic-write helpers. Keeping the style the same across the whole POSIX layer is the point. If one file stays half-converted, the work just has to be done again later.

There is no new behaviour to test, so the check is that nothing moved. The code must build cleanly, ideally with shadowing warnings turned on to catch accidental collisions. The existing lookup tests should also pass unchanged, especially these: case-insensitive matching, cache invalidation when a folder is removed, listing updates when a file is created or removed inside a scope, and the plain-name and wildcard paths of directory search.